Several gradesheet test fixtures each define their own copy of the demo group's name, "5A Wiskunde", next to the shared demo book ID. If the demo data's group ever changes, every copy must be found and edited by hand. The demo group's name should be defined once, alongside the other demo data facts.

Right now this test fixture has a file-local constexpr kGroep set to "5A Wiskunde". During setup it walks the GroepList tree, selects the top-level item whose text matches, and then asserts that Form().Groep() is non-null and that its Omschrijving equals the name. At least two other fixtures repeat the same constant, while kDemoBook already comes from the shared testsupport header. The group name describes the demo data just as the book ID does, so it belongs in that header as an inline constexpr next to kDemoBook.

I'll drop each local constant, pull the shared one in with a using declaration beside the kDemoBook one, and update every comparison and assertion that uses it. The value stays the same, so the behaviour of these tests should not change. The existing assertions on the selected group's Omschrijving keep checking that the shared name really matches the demo data.